The main window, comments window and results grid still expose their controls under opaque, index-based names: numbered label arrays, numbered button arrays, a "spec data" list and field array, menu items prefixed "mnu", and handlers named after click events. Tests and command code must remember that one index is the flag display and another the race clock, or which button number means Delete or Finish. That is hard to read and easy to get wrong. Every control, window class, statistics array and command should have a name that says what it is. The program's behaviour, prompts and saved files must stay exactly the same.

Today these end-to-end tests drive the window through indexed members. `ui.cmbSpecData[0]` is the lap list. `ui.SpecData[1..4]` are the segment time fields. `ui.Command3[0..3]` are Insert, Delete, Start/Restart and Finish-keeping-changes. `ui.Label1[0..7]` hold the current lap, current segment, position, traffic, flag, and the segment, lap and race clocks. The grid's statistics live in `grid.Label3` and `Label3Visible`, and the menu actions are `mnuNew`, `mnuOpen`, `mnuSave` and so on. The window class is `FrmHead`, the comments window is `frmComments` with `Text1` and `Command1[0]`, first activation goes through `Form_Activate()`, and printing is `PrintCommands::mnuPrint_Click()`. Nothing is broken, but each test line needs a mental lookup table. The restart test even loops over `Label1[2..7]` against a parallel array of expected strings.

I am replacing the numbers with names that describe each control. The lap, flag, position and traffic combos become `lapList`, `flagList`, `positionList` and `trafficList`. The buttons become `insertButton`, `deleteButton`, `startRestartButton` and `finishKeepButton`. The displays become `currentLapLabel`, `currentSegLabel`, `positionDisplay`, `trafficDisplay`, `flagDisplay`, `segmentClock`, `lapClock` and `raceClock`. The grid view becomes `resultsView`, the statistics become `statValues` and `statValueVisible`, and the menu items become `newAction`, `openAction`, `saveAction`, `saveAsAction`, `exitAction`, `commentsAction`, `numberOfSegmentsAction` and `returnToRavelinAction`. The classes become `MainWindow`, with `MainWindowBase` for the startup hook, and `CommentsWindow`, with `commentsEdit` and `okButton`. `Form_Activate` becomes `onActivated`, and the print entry becomes `printReport`.

One alternative is to keep the arrays and add named index constants. I keep that only where generic code really chooses a field by number: `listField(int)` maps `LapField`, `FlagField` and the other constants to the matching combo. Elsewhere, named members read better and let the compiler catch a wrong control. The segment fields are different because segments are numbered in the domain, so `segmentFields` stays an array. It keeps the 1-to-4 indexing, since the builder fills slots 1 through 4. Renumbering from zero would invite off-by-one mistakes in every caller.

The restart check changes shape. Instead of looping over label indices, it builds a QStringList from the six named displays and compares it with the expected list in one step. That keeps the comparison tight and shows which widget each value comes from.

Everything that names these members has to move together: the window builder, the file commands, the print commands, the startup code, and the other test suites for files and the race window. The include for the comments header changes with its new file name. String content must not change. That covers the window caption "Splitwatch   [ heat20.txt ]", prompt titles such as "Erase All Lap Times?" and "Copy To Ravelin?", the "Finish F11" caption, and the saved file bytes. Object names on the widgets are probably used elsewhere and still need a look.

The tests should pin down that behaviour is unchanged under the new names. A lap saved and reopened reproduces the same rows, statistics and graph picture. Saving unchanged data rewrites identical bytes without asking anything. The PDF still carries the caption. Changing the number of segments to 2 still hides statistics 6 through 11 and shrinks grid column 3. Restarting still resets the six displays to "1", "In Traffic", "Green" and ".000" for each clock. Any leftover reference to an old name will fail to compile, which is the main guard here.